IsValidUtf8 and FirstInvalidUtf8 each walk the input with their own copy of the same decoding loop. Any later fix to how bytes are decoded or how the loop advances has to be made twice, and the two functions could come to disagree about what counts as valid UTF-8. Validation should have one source of truth.

Today IsValidUtf8 steps through the string with DecodeOne and returns false on the first failure. FirstInvalidUtf8 appears to run the same loop but returns a position, or std::string_view::npos when everything decodes. So a string is valid exactly when FirstInvalidUtf8 reaches the end without a failure. I plan to make IsValidUtf8 a one-line check that FirstInvalidUtf8 returns npos. I keep this direction rather than the reverse because only the position-returning function carries enough information to answer both questions. Because IsValidUtf8 will depend on FirstInvalidUtf8, its definition has to come after FirstInvalidUtf8 unless a header already declares it.

The empty string should still count as valid, since the loop never runs and npos comes back. A test should compare the two functions over valid, truncated, overlong and stray-continuation inputs, including invalid bytes at position 0, and confirm that they always agree.